The edits on the configuration pages give the user no hint of what they accept. A numeric edit takes any text and only refuses it when the page is saved. A text edit takes more characters than its field stores, and letters Windows-1250 lacks quietly become '?'. Each edit should carry a tool tip naming its field and what it takes: the character limit for a text, or a whole number in its range and unit for a number. Typing that cannot lead to an acceptable number should be held back as it happens, and the pages should be able to warn about text that will not be stored as typed.

Today the field descriptor code keeps its message helpers to itself. `Quoted` trims typed text to `kQuotedTextMax` and adds an ellipsis. `RangeText` renders "od … do …", with the unit when `unitId` is non-zero. Both sit in the anonymous namespace and serve only `CheckNumber`'s refusal messages. `BitNamesText` looks up each set bit's name inline, falling back to `kStrUnnamedBit`. Nothing outside this file can describe a field's limits in the same words the refusal uses, so a page that wants a tool tip or an input check would have to copy that logic.

I want the tip and the refusal to read the same way, so I make `RangeText` public instead of writing a second formatter. The quoting helper becomes public as `QuotedInput`, and `CheckNumber` switches to it. The per-bit lookup moves out into `BitNameText`, so a page can label one bit without building the whole list. `FieldEditTip` returns nothing for a field with `controlId` 0 or a kind that is neither text nor a numeric edit. For a text field it joins the label with `kStrTextLimit` and the capacity. For a numeric edit it joins the label with `kStrWholeNumber` around `RangeText`. The capacity needs a single definition, `TextCapacity`, which is the width minus the zero byte. The new test expects "nejvýše 63 znaků" for a 64-byte field.

For text, `StoredLength` is simply the size of `EncodeCp1250` of the text. `UnstorableCount` walks UTF-16 units. A valid surrogate pair counts as one character and skips its second half, and a lone half counts too. Any other unit counts when `EncodeCp1250Char` gives '?'. A literal '?' is excluded, so a question mark the user really typed is not flagged.

The real work is `TypedNumberState`, which grades text as it is typed. A blank anywhere makes it invalid; only the save-time check tolerates blanks around a number. Empty text or a lone "+" is intermediate. A lone "-" is intermediate only when the range goes below zero. Anything `ParseDecimal` rejects is invalid, which covers "12a", "--1" and an overflowing string of digits. A value inside the range is acceptable. Outside it, the question is whether more digits could bring it in, and more digits only move a number away from zero. So a non-negative value below the minimum, or a negative value above the maximum, stays intermediate. Everything else is invalid: 65536 for a 0–65535 field, or "-5" for a range of 10–99.

The save-time check has to stay. Something can still reach an edit without being typed, such as a block loaded from elsewhere or an empty edit. The page tests therefore need a way to put text in directly. The case that writes 80 characters into a 63-character name now puts them there instead of typing them, because the edit is expected to stop typing at its limit. The header gains the declarations and `TypedState`. The pages that hang these helpers on their edits as validators and tool tips still need a look when I wire them up.

The tests should pin down `TypedNumberState` on real fields. For `exitDelay` that means "+12", "007", "65536", " 7", "1 000" and a lone "-". For `t1Min` it means both ends of its signed range and "--1". Synthetic ranges of 10–99 and −99 to −10 cover the intermediate rule. Every field of every block should get the expected tip: empty when there is no edit, the limit text for text fields, and the range text for numbers.